The -C option resolves relative paths the wrong way. Today "-C DIR" picks the workspace in DIR, but the paths given to copy and init are still taken from the directory the user is in. Every other tool with a -C flag, such as git -C and make -C, runs as if started in DIR, so relative paths are taken from DIR. Scripts that write "-C ws copy src dst" expecting ws/src get the wrong files. -C should behave like git's. Because copy and init make a workspace on first use, they should also work when DIR does not exist yet.

Right now Run turns every path from copy, and the init directory, into an absolute path with Absolute before it handles workspace_dir. Only after that does it call std::filesystem::current_path(workspace_dir). The comment there says this on purpose: typed paths mean what they mean where the user is, whichever workspace -C names. The help text for -C says the same thing, that copy and init paths stay relative to the current directory. So -C only chooses the workspace. It does not move the command.

The fix is to change the order. First change into workspace_dir, then make the paths absolute, so that Absolute resolves them against DIR. This gives the git -C and make -C behaviour with very little code. I considered keeping the absolutising where it is and joining relative paths onto workspace_dir by hand. That would repeat what current_path already does and could easily drift from it. Changing directory first means every later step, not just Absolute, sees the same base.

One catch is that current_path fails when DIR is missing. Before, that didn't matter much for copy, but copy and init are the commands that make a workspace the first time it is used. When the subcommand is copy or init and workspace_dir does not exist, I will call create_directories before changing into it. Status and resume will not create anything. For them a missing DIR should still end in the existing "cannot work in" CommandError. I will ignore the error_code from create_directories, because if creation fails, current_path fails right after and reports it through that same error. I still need to check that the "changes nothing" test stays honest now that a refused copy can leave an empty DIR behind. Its fixture probably creates ws beforehand, but that needs a look. I will rewrite the help text for -C and the comment to describe the new rule.

Almost everything else that has to change is in the tests. Most suites call the front end with "-C ws" (directly or through Qv and StartQv) and bare names like "src" and "dst", which only worked under the old rule. I will change them to pass absolute paths built with P(). This covers the slow-copy helper, the file and target tests, disk-full, hostile names, fault injection and the four-task load test. In the test that checks refusals, some cases will use "../src", "../t" and "../missing" instead. That way the suite checks that relative paths really are taken from DIR, one level below the test root. The fifo case will use P() paths. In the test where copy makes a workspace when there is none, "-C ws2" with "../src" and "../out" should still write the result to P("out/f").

What the tests need to pin down: a relative SOURCE or TARGET under -C resolves inside DIR, so "../src" means the src next to the workspace. Error messages such as "no such file" and "inside the source" must still appear when the path is written relative to DIR. Absolute paths must still behave exactly as before. Nothing in the listed tests yet runs copy or init with -C on a directory that does not exist, so I should add a check that this creates the directory and leaves a usable workspace in it.

The directory walk in RecreateEmptyDirectories only needs its long for-statement rewrapped. Its behaviour stays the same.